On the season leaders view, the training-sessions panel gets torn down and recreated every time race data arrives. The federation results load comes in over several pages, and each page rebuilds the sessions top-three rows even though nothing they depend on has changed. That means needless widget churn and possible flicker on a panel the user may be looking at or clicking. Race data updates should refresh only the race-results panel. A change of workspace, members, season or locale should still refresh both panels.

Right now SeasonLeaders has one rebuildPanels routine. It clears both sessionRows and resultRows and then fills both again from scratch. Four places call it: the constructor, setInputs, setRaceData and changeEvent on a locale change. The sessions half only reads workspace, members and year, through sessionRanking and teamRecords. The results half reads members, raceData and year, through bestResults. So setRaceData, which replaces raceData, toggles the refresh spinner and passes the new data to boards, has no reason to touch the sessions panel. It still deletes and recreates those rows every time.

This matters because setRaceData runs once per page of the federation load, not once per load. Each call throws away the sessions name buttons and figure labels and builds them again. If the user hovers or is about to click one of those buttons, it vanishes under the cursor, and the panel can flicker for no reason. The cause is that two independent panels are coupled inside one rebuild function.

My plan is to split rebuildPanels into rebuildSessions and rebuildResults. Each one clears only its own layout and fills it with the same logic as today: up to three rows, and the same empty-state label when its ranking is empty. The constructor, setInputs and the locale branch of changeEvent call both, because everything or the translated strings may have changed there. setRaceData calls only rebuildResults, and I'll leave a short comment there so nobody adds the sessions rebuild back. The row-building lambda is currently local to rebuildPanels, and both halves need it. I'll turn it into a private member, leaderRow, that returns the created row widget, which makes it usable from tests or later callers. Two alternatives come to mind. I could keep one function with a flag, or compare the old and new raceData before rebuilding. Splitting is simpler and matches how the data actually divides, so I'll do that. The header needs the two new declarations and the leaderRow declaration in place of rebuildPanels.

Some edge cases need care. In setInputs, members and year can change at the same time as raceData, so both panels must still rebuild there, and they will. In the locale case, the empty-state text goes through L(), so sessions must rebuild on locale change too. setRaceData already passes raceData to boards->setInputs, and that stays as it is. The row contents and object names (leaders-sessions-row, leaders-results-row, leaders-name, leaders-figure) stay identical, so styling and any lookups by name keep working.

I should search the project for any other callers of rebuildPanels. Since it is private, there probably aren't any outside this class, but the compiler will catch it if there are.

A test should pin down the new contract. First, build the widget with a workspace that has session data, then grab a pointer to a leaders-sessions-row child, possibly wrapped in a QPointer. Then call setRaceData a few times with different tables and check that the same session row widgets still exist while the leaders-results-row children reflect the latest data. A second test should check that setInputs and a LocaleChange event still regenerate both panels, and that the empty-state labels appear in each panel independently when its ranking is empty.